The phone page served to a browser shows the live clock, but it cannot yet act as a remote control. Unlocking the commands should take the PIN once. After that the phone should stay unlocked across page reloads by keeping a credential of its own in the browser, never the PIN itself. The service should then count that phone as one remote holder.

Today the test for the phone browser only checks the read-only view. The link reads "live", and the page never exposes players' numbers (nothing containing "555-"). Nothing covers the remote: entering the PIN, revealing the commands panel, or surviving a reload. The simplest way to keep the phone unlocked is to stash the PIN in localStorage. That would leave the PIN readable on any phone that ever unlocked. So on a correct PIN the service should issue a per-phone token of fixed length (Phone_Remote::Token_Chars). The page stores it under 'velmora-remote' and presents it on reload to get the commands back. Phone_Service needs to expose the current PIN and a Remote_Holders collection, and the page needs the pin field, the unlock button and a commands element hidden by a 'hidden' class.

The test should pin down five things. The commands appear after unlocking. The stored value has exactly Token_Chars characters. Neither localStorage nor sessionStorage contains the PIN. After a real reload the commands come back without re-entry. A marker on window proves the reload happened, and the link is checked to read "live" again. An edge case is the reload itself: if the reconnecting token registered a second holder, the count would drift. The holder count after the reload must stay at exactly one.